The lazily built list view has no coverage for an item count that changes between builds. Pin down that it follows the count. Zero items should build nothing and leave nothing to scroll. Growing the count should extend how far the list can scroll. Shrinking it below what the current offset needs should put the list back at the start with only the remaining rows built.

The ListView tests cover items supplied up front and keyed items keeping their state when reordered. None of them rebuilds a builder-driven ListView with a different itemCount, so nothing checks that the scroll extents and the built rows track the new count. I want a test that pumps the same controller through a sequence of counts. With 0, builtRows should be empty and maxScrollExtent should be 0. With 5, rows 0 through 4 should be built. With 30, jumping to maxScrollExtent and pumping should put the bottom of the row keyed 29 at 600, the viewport's bottom edge, which shows the extent grew with the count.

The edge case I care about most is the shrink. Dropping to 3 while scrolled to the end leaves an offset that a three-row list cannot support. The test should expect offset() to be 0 and only rows 0 through 2 built, and the offset check is what catches it if the offset is not corrected.

I am reusing the fixture's scroll controller and the existing row, builtRows and range helpers rather than writing new ones. If the test fails, the clamping of the position on relayout probably needs a look.